The A-scan picture in the main window's screen panel is not shown whole. The initial pulse at the left edge, the end of the range and the top of the amplitude can be lost, so the screen no longer matches the picture that `tavrine-tool render` produces and the report prints. The screen should show that picture at 1:1, pixel for pixel, for both small-screen (doubled) and large-screen files, and stay inside the panel. The reason text shown when a file cannot be drawn should keep its room around it.

Today the `ScreenPanel` constructor gives `screenImage` a fixed margin of 16. The label has word wrap on, and the margin is there for the reason text shown when a file cannot be drawn. Pictures go through the same label, so the margin is probably in effect for them too. A 440 by 400 picture (`PictureHeight` is 400) placed in that label then either loses a strip at each edge or pushes the label past the panel, under or beyond its frame. The edges are exactly where the initial pulse, the end of the range and the peak of the amplitude sit.

I want the margin to apply only to text. I'll add a `ReasonMargin` of 16 next to the other layout constants. `showReason` sets the margin to it before setting the text, and `showPicture` sets the margin to 0 before `showScaledPicture`. Dropping the margin altogether would be simpler, but then a wrapped reason would sit against the frame. Keeping the margin and enlarging the label for pictures would work against the panel's fixed geometry. The label flips between the two states as files load, so each path has to set its own margin. If only one did, a picture loaded after a failed file would inherit 16 pixels again.

The test should compare against the real renderer rather than a size check alone. I write the demo file into the temporary directory and run `tavrine-tool render --id <instrument> file -o png`, located through `TAVRINE_BIN_DIR`. It must exit with 0 and produce a 440×400 image. Then I load the same demo into a shown `MainWindow` and grab `screenImage`. The grab must be 440×400 as well, and every pixel must match in RGB32, with a count of differing pixels that is zero. Finally, the label's rectangle mapped into `screenPanel().screen` must lie inside that widget's rect, which catches a label that fits by overflowing its frame.

I'll use two data rows, `A60SMM01.WAV` for the doubled small screen and `A60LMM01.WAV` for the large one, since the doubling path is where scaling could also go wrong. The test needs `QProcess`, and it waits up to 30 seconds for the tool.